Checking the junctions in a joined Ogg file (Vorbis, Opus or FLAC) is slow when there are many of them. Each junction has to be decoded, and the check now works through every junction one after another on a single thread, so long joins spend a noticeable time in this step while other cores sit idle. The check should make use of the machine's cores when there are enough junctions to be worth it. It must still report exactly the problem it reports today, the one at the earliest bad junction, and still behave the same for small jobs.

Today CheckJunctions picks a checker by codec and hands it the whole positions vector: CheckVorbis, CheckOpus or CheckFlac. Each opens the file with its own decoder and walks every junction in order. Decoding is the cost, roughly a millisecond per junction, and all of it lands on one thread. Speex is not checked at all and stays that way.

I want a single wrapper that the three codec cases share, not threading inside each checker. Every checker already takes a vector of positions and returns a QString that is empty when all is well. So I can split the positions into contiguous runs and call the same checker once per run, each on its own thread with its own decoder. That needs no shared decoder state and no changes to the checkers. The run count is the smallest of hardware_concurrency (at least 1), a cap of eight runs, and positions.size() divided by eight junctions per run (at least 1). When that comes out as one run, I just call the checker directly, so small jobs behave exactly as before.

Ordering matters. Each run writes into its own slot in a problems vector indexed by run. After joining, I return the first non-empty slot. Because runs are contiguous and in order, that is the problem at the earliest junction, the same one a single pass would report. The run boundaries come from size*run/runs and size*(run+1)/runs, so every position belongs to exactly one run. If a thread can't be started, std::thread throws system_error. I catch that and check the run on the calling thread, so no run is skipped. Run 0 always runs on the caller while the workers go. The lambdas capture name and rate by reference, which is fine because every join happens before CheckJunctions returns.

A test should pin down several things. With many junctions and two of them bad in different runs, the earlier one is reported. A count below the per-run threshold still gets checked in one pass. And a clean file returns an empty string whatever the core count.